Tests using the simulated board can only reach the raw paper bytes. They have no way to read the rendered paper text or HTML, or to find the printer's state file. Each caller has to hard-code these locations inside the board directory, and that drifts easily. The board should expose these paths itself, from one shared definition.

Right now SimulatedBoard only knows rawPaperPath(), built by hand as root plus "paper/raw.bin". Board directory setup separately creates root plus "paper". The printer is constructed with root plus "paper". So the same layout is spelled in three places. Tests that want paper.txt, paper.html or the printer state would have to add a fourth and fifth copy. I'll put the layout in small inline helpers next to prepareBoardDirectory: paperDirectory, printerStateFile and a paper-width file. Then the board accessors, directory preparation and the printer all derive from them, and nothing about the layout is duplicated in the header.

Passing the root rather than the paper directory to the printer lets it locate both its paper and its state file. Its constructor probably needs adjusting for that. The state file sits at the root, not under paper. That matters, since it's read at every status query. A test should check that rawPaperPath is unchanged and that the text, HTML and state paths match what the printer actually writes and reads.